Every wrapper that opens a shared library on first use (libcurl, gspell, minizip, libevent, libtiff, DNS-SD) carries its own copy of the same thread-safe "load once, remember the table and the error" boilerplate. The copies drift in naming and risk diverging. I want one shared way to do it, with each library keeping its current behaviour: load on first use, nothing returned on failure, reason available afterwards.

In this file a local Loaded struct holds a CurlLibrary, a complete flag and an error string. load() opens libcurl.so.4, binds each symbol and runs the global init, then returns that struct by value. loaded() wraps it in a static std::once_flag with std::call_once, and CurlLibrary::get() returns the table only when complete is true. The other libraries repeat the same struct and call_once dance almost word for word. Only the soname and the load function differ. So I am moving the struct and the once logic into the SharedLibrary namespace as a template, Loaded<Table> with a get() accessor, plus loadOnce<Table> taking a bool(*)(Table&, std::string&). Each function-local static in loadOnce is per instantiation, so every table type still gets its own once flag and its own result, just as before.

For curl this means load() stops building and returning the struct. It fills a CurlLibrary& and error string in place and returns ok, so it matches the function pointer directly. The other wrappers pass captureless lambdas that convert to it. The <mutex> include moves into the shared header. loadError presumably still reads loaded().error and needs a quick check that the field name is unchanged. The behaviour to pin down in a test is unchanged. After a failed open, get() is null and the error is set. Repeated and concurrent calls return the same pointer.